The document view keeps its timers in a private map of basic timers and exposes a public IsTimerArmed method only so tests can ask whether a timer is running. That query exists for the tests alone and is a member of the production class. The view's timers should be ordinary objects that belong to the view and can be reached the way Qt reaches any child. Tests should then check whether a timer runs without the view offering a test-only method. The timers' behaviour must not change. Arming, stopping, firing, and stopping on destruction should all work as before.

Today CChildView holds a std::map<int, QBasicTimer>. SetTimer and KillTimer work on that map, and a timerEvent override turns the expiry back into OnTimer calls. The destructor walks the map and stops each timer. IsTimerArmed sits in the public timer section, and the tests across the view, tool-command and signing suites call it to check IDT_PEN_RETRY, IDT_ERASER_RETRY, IDT_INK_REPOSITION and IDT_NEXT_SIGNATURE_SLOT. That method is a window into private state that only tests need.

I plan to make each timer a QTimer child of the view and name it "ViewTimer" followed by its id. A private ViewTimer(int) accessor will find or create it. The map, the QBasicTimer include, the std::map include and the timerEvent override then go away, and IsTimerArmed is dropped from the header. The naming is the contract. I will state it in a comment next to SetTimer, because tests will depend on it. In the shared test helper header I add IsViewTimerArmed(view, id). It uses findChild with FindDirectChildrenOnly on that name and returns true only if the timer exists and isActive. A timer that was never created reads as not armed, which matches the old map-miss case. Keeping the test side as a free function means the view has nothing extra to expose. I considered keeping IsTimerArmed as a thin wrapper over the child lookup, but that still leaves test-only API on the class.

The destructor still has to stop the timers, because the children are destroyed after the derived part of the view is gone. It will stop every direct child QTimer whose objectName starts with "ViewTimer", so no timeout reaches a half-destroyed view and any other QTimer children are left alone. The implementation in ChildViewTimers.cpp needs a check that SetTimer re-arms an existing child rather than adding a duplicate. In this file, every IsTimerArmed call becomes IsViewTimerArmed(v, …). The existing assertions should pin the behaviour: the timer is armed after a slot is signed, not armed after the last slot or after failed ink, and not armed by ArmOverlayTimer without an ink overlay.